The media stream decodes the sender's SSRC from bytes 8 to 11 of every RTP packet it receives, but it never checks that the packet is that long. The transport layer already reads the same field, with a length check, through a helper private to its own source file. Two hand-written copies of one field decode can drift apart, and the unchecked copy may read past the received data. I want one SSRC reader, usable from both places, that returns 0 for a packet too short to carry the field.

In the transport file, `packetSsrc` sits in the anonymous namespace. It returns 0 below 12 bytes and otherwise assembles a big-endian word from offsets 8 to 11. `rtcpSenderSsrc` repeats the same shift-and-or pattern at offset 4 behind an `n < 8` check. `MediaStream_t::rtpPacketReceived` has a third copy of the shifts with no length check at all. It may be guarded earlier in that function; I still need to look. Even so, a copy that depends on a distant guard is fragile, and the value it produces goes straight into `activity_.packetReceived` and `reportActivity`.

I'll pull the byte assembly into a small `bigEndian32` helper so both RTP and RTCP go through it. `rtcpSenderSsrc` keeps its 8-byte check and reads from offset 4. The RTP reader moves out of the anonymous namespace as `rtpPacketSsrc` and gets a declaration in the transport header, so the media stream can call it with its own `length`. Moving the whole thing into the media stream, or adding a third local helper there, would leave two decoders again. The transport is the natural owner because it already parses packets. `forwardToCallerStream` and the receive callback that passes the SSRC reader as a function argument just switch names. `forwardToCallerStream` keeps its own early return for short packets, because "no caller" has to mean no forwarding, not a forward to SSRC 0.

The edge that matters is lengths 11 and 12: 11 must give 0, 12 must give the decoded value. A unit test should pin down both, and also a high-bit SSRC such as 0x80000000, to catch any sign-extension slip in the shifts. The existing talker and listener tests already check that the receiver reports the talker's SSRC, so they should keep passing.